The report command's test always runs the binary built in the tree, so on Windows it cannot check the command people actually install. It also never confirms that the PDF's text is drawn in the Mincho face with that font embedded. That check matters because the printed page should read the same on any machine.

Today the Report helper starts the command from the compiled-in PTLOG_REPORT_PROGRAM path and returns the exit code and standard error. The Windows runs need to exercise the installed executable instead. The least intrusive way is to look up an environment variable of the same name, falling back to the compiled path. This keeps Linux behaviour untouched and needs no new build switch or separate test target. The comment on the helper should say why the override exists.

The page-count and A4 checks use pdfinfo, but nothing checks the fonts. Elsewhere MinchoFont builds its faces from MinchoFamilies, so on Linux the PDF probably carries IPAMincho and on Windows MS-Mincho. I'll run pdffonts on the generated file and match either name followed, later on the line, by the word "yes". The match is loose, so it probably catches the emb column, but I should confirm that against real pdffonts output on both platforms. The test then fails if the text falls back to an unembedded or substituted face.